Today a grid column title that is too long for its column gets elided on one line, even with two-level titles switched on. Users then cannot read headers like "Сумма ФактОстаток и Заказано" without widening the column or hovering for a tool tip. The switch that enables "Upper|Lower" titles should also let any title, lower part or upper part that does not fit wrap at blanks onto a few lines. The title row should grow to fit the tallest title, and the filter row should stay below it. Fitted column widths should leave room for each whole title word. Existing callers of the old switch name must keep working.

Right now the header has a single `m_twoLevel` flag. `bandHeight()` is one font height plus a fixed 8 pixels. `titleHeight()` returns two bands as soon as two-level titles are on and any visible title contains "|", and one band otherwise. Every band therefore holds exactly one line, and paintBand takes a single QString, so anything too wide for its section is elided. Wrapping doesn't fit this model: band height and title height are constants, not a function of how the text falls at the current section widths.

I'm widening the switch rather than adding a second one. Two-level titles and wrapped titles serve the same purpose: a full title in a narrow column. The header class therefore gets `setMultiLineTitles`/`m_multiLine`. The grid keeps `setTwoLevelTitles` as an inline alias so existing callers still compile. With the switch off, behaviour should match today's: one elided line per title, and "|" shown as written. The wrapping itself lives in a small shared helper, `titlewrap::wrap(metrics, text, room, maxLines)`. The header, and the tests directly, can then use the same greedy break-at-blanks logic. It returns the lines, so paintBand switches to taking a QStringList.

The heights become line-count driven. `bandHeight(lines)` is one font height plus `lineSpacing` for each extra line plus the padding. `titleLines(logical)` wraps the lower part, or the whole title when the switch is off. Its room is the section width minus the text margins and the sort-marker width, because the marker shares the band. `upperLines` wraps the upper part across the summed width of its visible run from `upperRun`. The upper band is as tall as the tallest upper, and `titleHeight()` takes the tallest lower band on top of that. I'm capping lines at three so one verbose title can't swallow the grid. Any text left on the last line is elided, and a single word wider than the room is elided on its own line. `titleHeight()` becomes public, because the grid needs it and re-reads the height through sizeHint when it lays itself out after resizes, title changes and sort changes.

Fit widths need one more input. Once titles can wrap, a proportional column can end up so narrow that even single words get elided. `wholeWordsWidth(logical)` gives the widest word of the lower title plus margins, and 0 with the switch off. Fit mode can then let designed proportions give way as long as the viewport has room. Widths the user sets by dragging stay as they are. I still need to check the fit code in the grid and the tool-tip overflow check. The tool tip should appear only when the wrapped, possibly elided lines don't show the whole title.

Tests should cover the wrap helper directly. A title that fits stays as written, lines fill greedily, a run of blanks counts as one break, three lines are allowed, the last allowed line takes the rest and is elided, and an over-wide word is elided alone. At the grid level, tests should check that multi-line titles show whole titles with the filter editors below the taller title row. Fitted columns should keep their title words whole, and the existing upper-run tests should now go through the renamed switch.